If the updater object is destroyed while a manifest or download fetch is still running, for example when the app shuts down mid-check, the fetch helper keeps going. The suspended check can later wake up and carry on against an updater that no longer exists. Destroying the updater should end the running helper and drop the pending check, so nothing runs after it is gone. Everything else should stay as it is: a helper that cannot start must still report why, and a clean exit must still count as success.

Today `Bijwerker::vraag` keeps everything on the coroutine frame: a `QPromise<void>` whose future it awaits, and a local `QProcess haler`. The process's `finished` signal, or `errorOccurred` with `FailedToStart`, finishes the promise. Nothing in this ties the wait to the lifetime of the `Bijwerker`. If the owner goes away while the helper runs, the process and the promise live on in the suspended frame. When the helper later ends, the future's completion can resume the check, which then reads members of an object that is already destroyed. The frame has no owner that is torn down with the updater.

I want the process to have a QObject owner that dies with the updater, and the wait to be a signal wait on an object that dies with the process. I'll add a `helpers_` holder to the `Bijwerker`, created lazily, and make each fetch's `QProcess` its child. A small QObject in an anonymous namespace, owned by the process, turns "finished, or failed to start" into one `klaar` signal. I'll await that with `qCoro(einde, &Einde::klaar)` in place of the future. When the updater is destroyed, `helpers_` takes the process down, and the notifier goes with it, so the wait ends with them. On the normal path the frame holds the process in a `unique_ptr` whose deleter calls `deleteLater`. That way the process is not deleted from inside its own signal delivery. Using the future with an external cancel would need its own bookkeeping per fetch. Parenting does that for free.

The edge cases are these. `FailedToStart` is emitted from inside `start()`, before any await connects to it. So I await only when the state is not `NotRunning`. Otherwise the check would hang on a signal that has already gone. The old comment stressed that the check must go on only after QProcess has told everything, so I'll keep saying that the resumption comes queued. I should confirm that this holds for the QCoro signal awaiter. The error and exit-code checks afterward stay as they are.

Other changes follow from this. The `Einde` class uses `Q_OBJECT` in a .cpp file, so the file needs `#include "bijwerker.moc"` at the end, and the build must run moc on it. The includes move from QCoroFuture and QPromise to QCoroSignal. The header gains a forward-declared `QObject` and a `std::unique_ptr<QObject> helpers_`. The destructor must be defined where `QObject` is complete, which still needs a look. Tests should pin down three things. Destroying the updater during a running fetch causes no crash and no later continuation. A missing helper program still yields the "kan … niet starten" message. A helper that exits 0 still gives no error.